The test helpers that wait on a condition or let a fixed stretch of time pass are named after spinning, which suggests a busy loop and hides what the tests actually mean. Test code across the suites (the emulator-restart test, the listener stress tests, the UI and view-model tests) should use names that say plainly "wait until this holds" and "pause for this long". Behaviour and timeouts must stay exactly as they are.

Right now this restart test calls spinUntil with a predicate, sometimes with a longer timeout, to wait for the server to answer the probe, for the first snapshot, for the offline flag after the emulator is killed, and for the listener to deliver the "b" document after the restart. It calls spinFor(2s) to let time pass while checking that a dropped connection produces no new snapshot. The helpers probably keep the event loop running while they wait, so "spin" describes the mechanism rather than what the test is saying. I want the call sites to read as waitUntil and pause. A plain rename is better than adding aliases beside the old names, because two names for the same helper would be left to drift. That means the helper declarations and every call site have to change together: this file, the listener stress tests, the workspace-screen and file-choice tests, and any other suites that use them.

Arguments and return values stay untouched. The explicit timeout in waitUntilServing and the long wait after the restart keep their values. Call sites that ignore the result, such as the one in a TearDown, still compile. I need to check that a helper named pause that takes a duration does not clash with the POSIX pause() when unistd.h is included; it probably resolves by overload, but the build has to confirm that. No new test is needed. The existing suites should build and pass unchanged, and that shows the rename kept behaviour the same.